Creating a table with a tag list fails today. d4create refuses every tag with a "not supported" error and writes no table. Zapping a table that has index files open is refused in the same way. Users need d4create to build the production index from the given tags and zap to rebuild the indexes. A tag the index cannot hold should still leave no table or index file behind.

Right now createTable calls refuseTags as soon as tags is non-null. That reports err::kNotSupported naming the first tag, and no file is written. On the zap side, reindexAll is only refuseWithIndexFiles, which returns -1090 whenever index files are open. Both exist because there was no index builder. With i4create and d4reindex available, I can drop both refusals. openCreated already opens the new table exclusively with autoOpen off, so that is where i4create(data, nullptr, tags) belongs, before the reopen. When the build fails, the table has to be closed and its files removed. createTable already deletes the data and memo files when openCreated returns null, so I keep the error code across the close and return null.

The reopen of a named table then needs autoOpen on so the new production index gets attached. The unique settings are applied to the tags afterwards. An empty tag name stands for the next tag in order. The create test should change from "tags are refused" to a tag the index cannot hold, a logical key. It should expect err::kTagInfo, one message, and neither tagged.DBF nor tagged.MDX on disk. The zap-refusal test in the index tests no longer applies.